The fake board's faults are too loosely specified for tests to rely on. When the host's queue is full, it is unclear whether injected reports, late answers and the reports before them can be lost. Tests also cannot see how many routine repeats were skipped. The wanted board never loses scripted traffic, reports how many repeats it skipped, and documents exactly what each fault produces.

Today the fault comments are one-liners. inject says "sent next, ahead of the cadence". answerLate says "after k other reports" without saying what those reports contain. setBrokenReports says "short" without saying how short. unplug says nothing about when it returns or what the host's reads and writes then see. None of them covers what happens when the host stops reading and its queue fills. If scripted reports are dropped like cadence repeats, a test's script loses steps at random. So I am making scripted traffic wait for room in the host's queue, and holding back all repeats while any scripted report is waiting, so ordering holds. The script covers injected reports, the answer, and the reports put before a late answer. Repeats that cannot fit because kQueueLimit reports are waiting get dropped and counted, and a new dropped() accessor exposes that count.

I am also pinning down three behaviours. The reports before a late answer repeat the report that was latest before the request, so none of them matches the request. A broken report is a single byte, 0, so every host read fails. unplug blocks until the hang-up is done. The exception is a call from the onTraffic callback: that callback runs on the board's thread, so waiting there would probably deadlock. The board's implementation still needs updating to match all of this.

Tests should cover several cases. An injected burst larger than the queue limit must arrive complete and in order while dropped() counts only repeats. The k reports before a late answer must never match the request. A broken report must be exactly one zero byte. After unplug, the host's reads must see the end and its writes must fail. Calling unplug from inside onTraffic must not hang.